The archive worker's restore step has no test of its own for hostile or damaged build archives. Today only the switcher's tests feed it broken zips (truncated, with bad paths, with false sizes and so on), and they always run verify before restore. I want restore run by itself to be shown to write nothing into the game folder for every one of those faults. That includes faults in the last entry, such as a bad CRC or data larger or smaller than both headers declare. Both test suites should check the same list of faults, so the two cannot drift apart.

The switcher test file holds the list of archive faults inline, ten rows, each a fault name with the localization key of the refusal message it expects. It also has two local helpers. `damage` flips one byte within the first run of a marker. `falsifySize` adds a delta to the uncompressed size that the central directory records for one named entry. The worker's test needs the same faults and the same corruption tools, so I am moving all of this into the shared test header that already holds `zipOf` and `waitFor`. The switcher then pulls the helpers in with using-declarations and builds its rows by looping over `archiveFaults()`. A function that returns pairs of C strings is enough here, because both data functions already build rows from `const char *` through a small lambda.

The worker test needs one more case. It must make both headers of the last entry declare the same wrong size, so that a reader checking the local header against the central directory cannot catch the lie early and restore has to find it at the end of the stream. I am giving `falsifySize` an optional `localToo`, false by default. After it patches the central record, it scans the local headers ("PK\x03\x04"), matches the name at offset 30 using the name length at offset 26, and patches the size at offset 22. The central record keeps its offsets: name length at 28, name at 46, size at 24. I am also factoring the 4-byte little-endian add into a lambda so both places share it. The local pass runs only when the central entry was found, and the return value still reports whether the central entry was found, so current callers behave the same. One edge case: the local scan matches the first header with that name. For the duplicate-entry fault that could be the wrong one, but the size rows only falsify the uniquely named last entry.

The shared header now includes "testenv.h", probably because `readFile` and `writeFile`, which the helpers call, are defined there.

The new worker test should build a game folder that already holds files the archive would replace, plus a sentinel outside it. For each fault it runs restore alone and then checks that the refusal text matches the key and that both trees are unchanged. The last entry is stored uncompressed, so a flipped byte fails only the CRC check.